The data-driven tests still declare and read their columns one QTest::addColumn or QFETCH line at a time, even though shared helpers for this already exist. The long runs of repeated lines are noisy and easy to get out of step with each other. Every test, including the model tests that do not use the shared test header, should declare and read its columns in one compact, type-checked statement.

The shared test header already defines two templates. columns adds data columns of the given types under the given names, in order. fetch returns the current row's values as a std::tuple, reading each one through QTest::qData with qMetaTypeId<T>(). Almost no test uses them yet. In this output test, runs_data adds seven columns one by one, and runs and saveDialogsNeverHoldTheWindow pull their values with a QFETCH for each. I am moving the two templates into their own header, datacolumns.h, along with the array, tuple and utility includes they need. The shared header includes it, and the model test, which probably does not use the shared header, includes it directly. That way every test can use them.

In this file, runs becomes a single structured binding over the seven columns, and saveDialogsNeverHoldTheWindow over its three. runs_data groups its first five columns into one columns call. The copied and wayBack columns keep their own addColumn lines because each carries an explanatory comment, and mixing both styles is harmless. The names array is sized by sizeof...(T), so an extra name fails to compile. A wrong type still has to be caught by qData, as it is with QFETCH. fetch copies each value into the tuple, which is fine for these small types. There is nothing new to test: the existing data rows must still pass unchanged, which shows that column order and types were kept.